The exact-JSON error type is spelled `ExactJsonError`, but elsewhere the project is moving acronyms to full capitals (`HTTPServer`, `RawHTTPConnection`). Callers should catch and tests should expect `ExactJSONError`, so the public name matches the project's spelling and reads consistently.

This header declares the error class derived from std::runtime_error, plus to_exact_json and from_exact_json. Their comments say they throw it, for example "value nested too deep" when nesting goes past max_depth. The class is public. The state code's decode_record, encode_state and checked_version catch it, and the tests name it in EXPECT_THROW and catch blocks. So renaming it here breaks any use I miss. I'm doing a straight rename rather than keeping an alias for the old spelling: a leftover alias would keep both spellings alive, and the aim is one spelling.

The two doc comments that name the type need updating too. The implementation's template names change the same way, to JSONOf and JSONTree. The test suite names change to ExactValueJSON. Behaviour does not change: same base class, same messages, same depth checks. The existing tests on nesting limits and escape reasons should pass unchanged apart from the new name. I still need to search the rest of the project for any other catch sites.